The panel echo daemon test builds its own harness. It writes the serial number and the Ethernet port config itself, starts tavod by hand, polls to connect a TCP client, and defines its own helpers for sending bytes, asking queries and counting lines pushed to the fake STM panel. The memory daemon test has near-identical copies of the same helpers and the same panel startup. Every new test that needs a panel repeats this boilerplate, and the copies drift apart. I want both tests to share one way to start an instrument with an STM panel and to talk to it, without changing what the tests check.

PanelEchoDaemon derives straight from TavodTest and redoes by hand what InstrumentClientTest already does. It writes the STM serial "220-435316D12-0001" to the sn file and picks a free TCP port for eth0_other_conf. It starts tavod with "-v" and a finder port, waits for "Device is running!", then retries the connect up to 300 times at 10ms and sets a 10-second receive timeout. It also carries its own client, pending, panel, say, ask and pushed, plus a TearDown that closes the client. MemoryDaemon already derives from InstrumentClientTest but keeps private copies of say, ask and the panel member, and it inlines the same four-step panel startup.

The fix is to move the panel bits into InstrumentClientTest. I'll add a startWithPanel that creates the FakePanel in kStm mode and asserts it is listening before the daemon starts. It then calls startInstrument with the STM serial and an empty second argument, and waits for the panel's first line. I'll also move say, ask, pushed and the panel member there, with the includes they need. PanelEchoDaemon then shrinks to a start() that forwards to startWithPanel. I'm not turning the inline TearDown and connect loop into yet another helper, because startInstrument probably already covers the port config, the daemon start and the client connect. I still need to check that it also closes the client on teardown and brings up tavod the way this test expects, "-v" flag and finder port included. MemoryDaemon keeps pushedLines, which counts exact matches, because pushed counts header-plus-blank prefixes and the two are not the same.

The existing tests are the check. PanelSettingIsNotPushedBackButATcpOneIs and RfStateIsPushedToThePanelButNotBackToIt should pass unchanged, which shows the shared start reaches the same state and the line counts still behave as before.